The test helpers and control-template code use "Spec" type names: Mp3Spec, FileSpec and ControlSpec. The name says little about what each struct holds. I want names that describe the data, such as the contents of an MP3 file, a listed file, or a template control, so the code is easier to read. Behaviour must not change.

In the window fixture, AddMp3 takes an Mp3Spec named `spec`. It concatenates the optional ID3v2 bytes with eight MPEG frames, appends an ID3v1 tag when `v1` is set, writes the file and returns its path. The struct describes what an MP3 file holds besides its audio, so "spec" reads as a vague label for it. I'm renaming it Mp3Contents and the parameter `item`. The default argument in the declaration stays `{}`, and the Tagged helper in the window tests needs the same rename.

The two list fixtures each define their own FileSpec, and the main-controls code has ControlSpec. I'm renaming those to ListedFile and TemplateControl in the same sweep so "Spec" no longer means several unrelated things. This is a rename only. No logic moves, so the existing tests passing unchanged is the check. I still need to search the project for any remaining uses of the old names, probably in headers and other tests.